When a user has their own calendar registered to start at log-on, for example added by hand or left by an older set-up, the session step still links the machine's calendar for them. It should treat that user as having declined the machine's calendar and leave their own alone.

Right now MachineCalendarDeclined counts a user as declining only in two cases. One is when MachineCalendarRefused finds the declined marker. The other is when places.declined is set and MadeList(places.folder).PlacedPictures() reports placed pictures. A user whose run hive already holds the auto-start value pointing at some other program matches neither case, so we go ahead and link the machine's calendar over theirs. I will add a check, RunsAnotherCalendar. It reads the user's run hive through platform::RegFile, finds kRunKey/kRunValue, trims the data at the first NUL, and compares the text with RunValueOf(places.link()). Anything non-empty that differs means the user runs a calendar of their own.

Some edge cases come out as "not another calendar": a system placement, a missing or non-regular hive file, an absent or empty value, and a RunValueOf call that throws. The new test row writes a hive by hand with the value naming /home/me/MyCal/zorvani-wallpaper and expects the link to be skipped. The existing rows should keep behaving as before.